The hero bullets cannot be created yet. These are codes 11 to 15 and 20 to 24: pig, lune, minobor, krag, tuku, tiger, crane, deer, bear and monkey. When a hero tower fires, the bullet factory returns nothing and logs that the bullet of that code "is not available", so the heroes do no damage. The collision code also never sees a spent krag beam or an armed tiger. Every hero code should now produce its bullet through the same factory as the ordinary bullets, so that heroes fight like every other tower.

Right now `BaseBullet::create` asks `constructBulletOfCode` for an unconstructed bullet. That switch covers only the ordinary codes, from BULLET_TANK through BULLET_PLANE, and returns nullptr for everything else. When it returns nullptr, `create` sorts the code into one of two messages. A code below BULLET_TANK, above BULLET_MONKEY, equal to 10, or in 16–19 gets "no bullet has code". Every other code, which means the hero codes, gets "is not available". The comment above the switch already says the hero classes are meant to join this table.

My plan is to add the ten hero classes as cases in the switch, each built with `new (std::nothrow)` like the existing ones, so they go through the same init path. After that every code that has a class actually gets constructed. The "not available" branch can never fire, so I collapse it to the single "no bullet has code" log and drop the stale comment.

Several of the hero bullets home in on a target and look alike. Each one sets a step length as `_baseSpeed`, plays the "bullet" movement of its own armature, and takes its hit rect from the armature's bounding box. Rather than repeat those three steps in every class, I'm putting a protected `initHomingView(armature, stepLength, loop)` on `BaseBullet` next to `addArmature` and `takeHitRectFromArmature`. Deer becomes "nivadra" with step 25 and minobor becomes "minobor" with step 20, neither looping. I'm also adding a virtual `leaveTower()` that does nothing by default, so bullets that call their tower back can forget it when the tower leaves.

Other code has to change too. The collision helpers `isSpentKrag` and `isArmedTiger` currently always return false. They should `dynamic_cast` to `HeroBulletKrag` and `HeroBulletTiger` and ask `isFinished()` and `isArmed()`. The tiger, crane, deer, bear and monkey cases use the constants BULLET_TIGER and so on rather than a BULLET_HERO_ prefix. I need to confirm those map to 20–24, since the collision code hard-codes CODE_TIGER as 20.

A test should call `BaseBullet::create` with each of the ten hero codes and check that it gets a non-null bullet with the right `getCode()`. It should also check that codes 10, 16 to 19, and values outside the range still return nullptr. For homing bullets, it should confirm the hit rect equals the armature's bounding box.